The public C header for the library does not follow the project's formatting conventions. The platform export/calling-convention block uses indented preprocessor directives, and the ReadCardFile and WriteCardFile declarations wrap their parameters differently from the configured line width. The header should be brought in line with the standard formatter output, so that running the formatter is a no-op and future changes produce clean, meaningful diffs. The API and ABI must not change.

The header defines SAMPORA_API and SAMPORA_CALL inside a nested conditional. On _WIN32 it picks dllexport when SAMPORA_BUILDING is defined, otherwise dllimport, and sets __cdecl. Elsewhere it uses default visibility and an empty calling convention. Those directives are currently indented after the hash to show nesting. The formatter configuration probably does not indent preprocessor directives, so it flattens them. Similarly, ReadCardFile and WriteCardFile break after firstBlock, while the wider column limit lets the count or length parameter stay on the first line, with only the data pointer wrapping and aligned under the open parenthesis. The other declarations visible here, such as WriteBlock, already fit on one line and stay as they are.

I'm applying exactly the formatter's output rather than hand-tuning the layout. Keeping the indented directives would just be reverted the next time someone formats. This is whitespace only. Every macro name, condition, parameter type and order, and the comments on the firstBlock/count/length ranges must stay byte-for-byte equivalent once whitespace is ignored. The flattened #if/#else/#endif nesting still has to pair correctly, so I'll check it carefully. Other headers and sources probably need the same pass, and that still needs a look. No behaviour test applies. The useful checks are that a format check reports no changes and that the library and its consumers still build on both Windows and non-Windows paths, with the exported symbols unchanged.